The single-instance check happens only when the chain begins, after the usage guide has been dismissed. A second start during the guide opens a second guide. The program should refuse a second instance from its first window on, before the guide shows.

Today begin() does all the lock work itself. It prepares the system folder, makes the Lock, reports a lock error through a critical message and quit_(1), and returns false when another instance runs. launch() calls begin() only after the usage guide's enter button, or at once when the guide marker can be read. So while the guide is on screen no lock is held, and a second start gets its own guide. Moving the lock code into launch() alone would break callers that reach begin() directly. I'll make a private lock() that takes the lock once and returns a three-way state: Held, AnotherRuns, or Failed. Both launch() and begin() switch on it, returning true on Failed (the message is already said) and false on AnotherRuns.

Later calls must reuse the existing lock_ rather than make a second Lock. They report AnotherRuns again if it was set. On a lock error I reset lock_ before quitting, so the error is not mistaken for a held lock. The header comment for launch() should now say the lock comes first. Tests should check two things. First, a second launch() while a first one's guide is showing returns false without showing a guide. Second, a lock failure quits with 1 before any window appears.